The platform layer can make directories, rename paths, append to files and start processes, but it gives the file layer beneath every loader little else to work with. That layer needs to find a file whatever letter case the game spelled it in, read and write files larger than 4 GB, learn a path's size and last-write time, and show dates in local time. The runtime also needs to hand a document or web address to the desktop, and to offer an open or save dialog. All of this should sit behind one portable interface rather than being scattered through the loaders.

Today the Files section of the platform header stops at make_directory, rename_path and append_to_file. The Processes section has run_process plus the Windows quoting helpers. The new file layer resolves names ignoring letter case. To do that it must list a directory and compare each entry, and it must open files and move through them with 64-bit offsets, because its limits are checked in 64 bits before anything is read. None of this exists, so I am declaring it here and keeping all details of the operating system in the platform sources.

I am using an opaque File handle with explicit modes instead of handing out raw descriptors or FILE pointers. That keeps Windows and POSIX behind one surface and keeps sizes 64-bit everywhere. Only four modes are needed: read, create (truncate, read and write), open_or_create (write only, contents kept) and create_new. On POSIX, create_new adds O_EXCL and O_NOFOLLOW with 0600 permissions, so it fails when the name exists and does not follow a link. I will put each mode's meaning in a header comment so both backends agree.

Several edge cases need care. On POSIX a directory opens with O_RDONLY, so read mode must fstat and refuse it. open, read and write must retry on EINTR, and read and write move at most 1<<30 bytes per call. A short read happens only at end of file. When readdir reports DT_LNK or DT_UNKNOWN, list_directory must stat the entry so that a link counts as what it points at. The listing includes "." and "..", and callers must skip them. local_time returns false when localtime_r fails, and it gives months from 1 to 12. close_file returns false when the last writes failed, so an error that only shows at close is not lost.

open_document goes through SDL_OpenURL after converting from code page 1252 to UTF-8. The file dialog runs zenity through run_capture, with no shell. It reports failure both when the user cancels and when zenity is missing. Tests should cover reading past the end, rejecting a directory in read mode, create_new on a name that already exists, link entries listed as directories, and the name resolver choosing the smallest of several names that match ignoring case.